The error test for Result checks values and failures by hand. It dereferences the value, asserts on truthiness and compares text. When one of these checks fails, the message says little about what the Result actually held. Other test files already use shared matchers, and this test should read and report failures the same way.

Right now ResultCarriesValueOrError checks the good case with EXPECT_EQ(*ok, 5). If ok held an error, that would dereference an error Result, and the failure would not show what went wrong. The bad case uses ASSERT_FALSE(bad) and then compares bad.error().text() to "no". That is two steps, and the assert ends the test early. The net tests already pull IsOk and HasErrorText from tests/support/error_matchers.h. So I'll use those here through EXPECT_THAT instead of writing a local helper or more assertions by hand.

To do this I include gmock and the matchers header, and bring testutil::IsOkAndHolds and testutil::HasErrorText into the file with using-declarations. Both checks become EXPECT_THAT, so a failure in the first still lets the second run. The test should still pin down the same facts: ok holds 5, and bad is an error whose text is exactly "no". I should make sure IsOkAndHolds exists in the matchers header with this name.